MidiControl hands controller numbers from the audio thread to the message thread by posting an async update from the audio thread. Posting a message takes the queue's lock, may allocate and makes a system call, none of which the audio thread may do. Audio-thread MIDI control and learn must never post.

Today MidiControl derives from juce::AsyncUpdater. Its comment says the audio thread hands controller numbers to the message thread, which runs the learn steps, so the audio side presumably calls triggerAsyncUpdate directly. That post locks the message queue, may allocate and makes a system call, all on the audio thread. Parameter, the manager's DeferredDispatcher and BasePlugin are moving to the same polled base, so MidiControl should follow the pattern and not get its own lock-free queue. Deriving from PolledAsyncUpdater keeps handleAsyncUpdate as the single delivery point. On the message thread a request still posts at once, and off it the request only raises a flag that the owner's timer picks up through pollUpdateRequest.

I also need to check every trigger call in MidiControl and turn it into requestUpdate. The learn-mode change still notifies at once, and its comment now says that the audio thread posts nothing. BasePlugin::pollAudioFlags should call midiControl.pollUpdateRequest, which is probably already planned there. A test should pin down three things: a CC arriving off the message thread reaches listeners only after a poll, several CCs before one poll give one handleAsyncUpdate, and a poll with no request returns false.